The relay is moving from one thread to several workers, and each worker runs a route's admission check for the connections it carries. The wireproxy route's check shares a single socket-diagnostics object that was built for use from the relay's one thread only. When many connections arrive together, each should still get its own correct answer and be let through to wireproxy.

Today wireproxy_route makes one platform::SocketDiagnostics up front, holds it in a shared_ptr, and captures it in route.admits. The comment on it says it is asked on the relay's thread alone. Once the relay hands connections to several workers, admits runs on whichever worker took the connection, so two workers can query loopback_listener(port) through the same diagnostics socket at once. Its requests and replies could then interleave, and one caller could read another's answer or fail. A mutex around the object would fix that, but it would make every admission wait on the others for no reason. Instead I'll give each worker its own diagnostics: a thread_local inside the lambda, built lazily on first use per thread and reused after that. The pidfd poll and the inode set `taking` are read-only, so sharing them is fine, and the system_error fallback stays as it is.

One edge case is that the thread_local is constructed inside admits, before the try. I should probably check whether SocketDiagnostics' constructor can throw system_error, because that exception would not reach the fallback. The test should fire a couple hundred SOCKS greetings at the relay at the same instant, over several rounds, and expect every one to get wireproxy's "\x05\x00" answer.